Drawing the level's objects runs a colour-material refresh after every object, floor tiles and walls included. Those objects set no colour, so the refresh does nothing for them, but it stops Mesa from batching their quads into one draw, which hurts frame rate. Colours must stay correct.

Right now CLevel::render walks objects and calls refreshColourMaterial() after every o->draw(). The comment explains why: models that colour their parts can leave the tracked material behind, and the refresh keeps each later object in its own colour. Floor tiles and walls set no colour, so after them the refresh changes nothing. It only breaks Mesa's batching of their quads into a single draw, and floors and walls are probably the bulk of what gets drawn.

I'll switch to an index loop and skip the refresh when o->kind is KIND_FLOOR or KIND_WALL. There is one edge case. Whatever the screens drew last frame can leave a stale material before the first object, so the refresh after index 0 stays unconditional, even if that object is a floor. A test should check that a coloured model drawn after floors and walls still shows its own colour, and that the first object's colour is right after screens rendered the previous frame.